On the buy selection screen, applying a link leaves no visible trace. The linked buy still shows as unmarked, nothing reports how many buys were linked, and the row can be marked again. Marking a just-stored buy and applying a second time produces an "already linked to this sell" message instead of being prevented. When a filter lists buys from other accounts too, nothing shows which account each row belongs to. After an Apply, the row should show as linked with its box locked, the status should say how many buys were linked, and rows should show their account whenever the list spans accounts.

Today, after Apply writes a link, the grid resets the Linked cell of that buy to "0", so the row looks exactly as it did before it was marked. The tests accept this and also accept the second-round behaviour for a freshly stored buy: the user can mark the row again, press Apply, and get "The buy of 01/15/2000 IBM is already linked to this sell." That message is a repair for a state the screen should not allow in the first place. The Status label also says nothing about what the Apply did.

I want a row that an Apply on this screen linked to be marked applied, shown with Linked "1", and stripped of Qt::ItemIsUserCheckable so setData with CheckStateRole is refused. Then a second CmdAdd_Click has nothing marked and writes nothing, and the "already linked" message never appears. I'd rather lock the box than keep the message, because the message only fires after the user has already acted. The status reads "1 buy linked" through a small buysLinkedText helper. The window exposes a linksWritten() count so the caller, and the tests, know how many links were actually written. It has to stay at 1 across the no-op second Apply.

For the account column, I append an Account entry after Count in BuyGridCol, so the command-line tool's printed columns do not change. The column is hidden unless filterSpansAccounts says the current filter reaches beyond the sell's own account. In the test that means filters from index 2 upward. The grid is 0-based while table text uses 1-based columns, so the hidden check uses Account - 1.

The tests should pin several things. For each filter, the Account column's visibility should match whether the filter spans accounts, and when it does, the last listed row should read "Other". After Apply, the row should show "1" and its box should be locked. The status text and the link count should be checked, and the count should stay at 1 after a second Apply. For the stored-and-linked buy, unchecking should fail, a second Apply should give no message, and the transaction count should not change.